When the download benchmark runs with a modelled link rate, the only ratio it gives is time over raw written bytes at the wire rate. That ratio mixes two costs: the link model's own charges (whole-packet rounding, framing, per-connection version queries) and the engine's overhead. We want the benchmark to also report run time against the link time the simulated device actually charged. Then the engine's share can be separated from what the model costs, and the header comment should explain how to read both numbers.

Today `measure` sets the device throughput, times its iterations, and reports `time_over_wire` as per-run time divided by written bytes over the rate. The device's link model is changing. It now charges each transfer in whole 512-byte packets, with at least one packet per transfer, and it runs on a virtual clock. It also keeps a running total of charged link time. `set_throughput` resets that total, and `link_time()` returns it. So the raw-bytes ratio overstates the engine's overhead: status blocks, framing and version queries all cost packets that never count as written bytes. I could try to estimate those packets in the benchmark, but that would duplicate the model. Asking the device what it actually charged is simpler and stays correct if the model changes.

I'll read `link_time()` right after `set_throughput(rate)` and again after the loop, before throughput goes back to 0. Taking the difference is robust even though the reset already zeroes the total. The new counter `time_over_link` is total measured seconds over total link seconds across all iterations, so the iteration count cancels out. I only emit it when a rate is set and some link time was charged, which avoids dividing by zero. The file header should explain both counters. It should also say that the device-only benchmark shows the model's own cost, and that subtracting it from a download's `time_over_wire` gives the engine's share. A sanity check: the device-only case should sit near 1 on `time_over_link`.